Messages imported from a mailbox archive only accept one piece of outside information: a fallback sent time. A mailbox also records when it received each message and how important it was. Those records are lost when the message's own headers say nothing. The importer should use them only when the headers are silent, so the archive's own record is kept.

Today importMessage takes one optional fallbackTime. Every layer passes it along: MessageInput, headerlessMessage, MessageImporter and EnvelopeContext. Without a date header, mapDates uses it for the sent time and then copies that into delivery time when no Received line gives one. importanceOf always returns a value and defaults to 1, so I can't tell whether the headers said "normal" or said nothing. I'll bundle the outside facts in one struct holding fileTime, receivedTime and importance, and add an importMessage overload that takes it. The old overload stays, so callers that only have a time keep working. I could add parameters instead, but those would have to thread through four places that already carry fallbackTime.

importanceOf has to return nullopt when no header speaks, and an explicit "normal" must still count as 1. The shared setImportance applies the result and also sets kPriority from the outside importance. It runs after the received-mail defaults, so it doesn't get overwritten. Delivery time is taken from Zimbra, then Received, then outside.receivedTime, then the sent time. Only the top message should get the mailbox facts. Nested messages probably keep just fileTime. A headerless input should also honour receivedTime and importance. Tests should pin that a header beats the outside facts, and that an attached message doesn't inherit them.